A session script that starts with a `fail CreateWindowExA` line has no effect on the first window of a run. The window is still created, so the "window fails on the headless host" path cannot be tested. The fault should apply to that first window, and the run should end with exit code -1 and no log.

The CreateWindowExA shim checks FaultDue for the API name before it does anything else. A script's leading `fail` lines are probably only armed once the host starts, which happens through host::Current(). When the game's very first call is CreateWindowExA, nothing has started the host yet. FaultDue then finds no pending fault and the window is created anyway. Another option is to have FaultDue start the host itself, but that touches every faultable entry point. Touching the host at the top of the window shim is smaller and says exactly what is meant. I still need to check that host::Current() is idempotent and cheap for later calls, and whether other first-call shims have the same ordering problem.

The test runs the "win" program with `fail CreateWindowExA 0x80004005` followed by frames. It mirrors the no-window case: exit code -1 and no log. That pins down that the leading fault reaches the first window.